The picture benchmarks measure the wrong thing. The load-and-fit benchmark decodes a 4000 x 3000 JPEG whole on the main thread, but the app is meant to decode pictures at the size the view actually shows them, and to do it on a worker. So the benchmark doesn't reflect what showing a picture costs. It also never exercises the real loader path, so nobody can see whether the main thread stays responsive while a picture is fetched and decoded. I want the benchmarks to report the cost of showing a picture the way the app does it, and to keep the old whole decode for comparison.

Today LoadAndFitA4000By3000Picture calls QImage::fromData on the JPEG bytes in its loop. That produces a full 12-megapixel image, which resetImage and repaint then fit. The file header describes this as the time to load and fit one 4000 x 3000 picture against a 150 ms goal. DecodeA4000By3000Picture decodes the picture whole as well. Both benchmarks therefore measure only the full decode, and the view's target size never enters the measurement.

The picture view now has decodePixelSize(). It returns m_maxPixelSize when that is valid and otherwise the main screen bounds times the screen scale. setImageWithUrlString passes that size with Qt::KeepAspectRatio into platform::setImageWithURL. ImageDecoder::decode takes the bytes and an ImageDecodeSize, and for JPEG it scales during decoding. The first benchmark should call ImageDecoder::decode with {picture->decodePixelSize()} instead of fromData, so it measures what the view really does. I'll record the decoded width as a counter. That makes the size that was actually produced visible in the output, so a silent fallback to a whole decode would show up. I'm keeping DecodeA4000By3000Picture and rewording its comment: it becomes the baseline, meaning what showing a picture cost before.

A direct decode says nothing about the loader itself, so I'm adding LoadAndFitThroughTheLoader. It serves the picture from a PictureServer on loopback and shows it once first, so the bytes are on disk. In each iteration it clears the memory cache through ImageCache::shared().clearMemory(), resets the view, and asks for the address again. That forces a disk read and a decode without any network fetch. I considered timing only the wall clock, but that would hide what matters, which is whether the main thread stalls. Instead I pump events in slices of up to 5 ms and record the longest single processEvents step. If the decode leaks back onto the main thread, that step grows to roughly the decode time. The benchmark uses real time because most of the work happens on a worker.

There are a few edge cases. The wait loop compares the image name to the address, and a failed load would leave it spinning forever. That is acceptable on loopback with a known-good picture, but it is the weak spot. The resetImage(platform::Image()) call before each request makes sure the name changes, so the loop can't exit early on a stale image. The first decodePixelSize falls back to screen metrics, so the decoded width depends on the machine. That is fine for a counter, but it isn't a fixed value.

The header comment needs to say "at the size it is shown", and the file needs to include platform/ImageDecoder.h. The decoder's own tests pin the sizes down elsewhere: a 4000 x 3000 JPEG decoded into 750 x 1334 comes out at 750 x 562, and pictures are never enlarged. The benchmark's job is to expose timing and main-thread responsiveness, not to assert exact dimensions.